The shared header of the tape-drive firmware tool has section headings for string operations, the log file, drive records and the firmware configuration file, and drive discovery, but declares nothing under them. The sources that implement or use these helpers therefore have no common declarations of the drive record, the fixed table size, the log path or the helper functions. I want the header to declare all of them, each with a short stated contract, so every source file compiles against one agreed definition and callers know how untrusted drive replies and configuration text are handled.

Today the header is an outline with no content: comment headings for string operations, the log file, drive records and configuration, drive discovery, and upgrade recommendation, with nothing declared under the first four. The string helpers and the log helpers include this header, yet it gives them no prototypes, and no source file has a definition of the drive record to share. I fill each empty section with the declarations its implementation needs.

For the string section I declare trim, upper and alphanumeric as in-place operations that return their argument, and I write down the one exception: trim of an empty or null text returns a static empty string, which the implementation clears on every call. I also state that character classes are ASCII only, since the implementation avoids the locale on purpose so that a drive's reply is judged the same on every host. Next to them go hex_value, decimal_value and int_value. Their comments have to match the code exactly: hex_value reads base 16 with leading white space and an optional 0x prefix, and saturates at FFFFFFFFh for out-of-range or negative text. decimal_value accepts only plain decimal notation and never returns infinity or NaN, so "inf", "nan" and hexadecimal floats give 0. int_value clamps to the int range. All three give 0 when no number starts the text.

The log section declares the extern logfile path and _log, which opens and closes the file on every call and prints a complaint on standard output when it cannot open it. It also declares _logline and the odd-looking print_____________________________line, whose name I keep as it is because callers use it; the comments say 46 '=' to the log and 46 '-' to standard output, matching the literal strings. create_directory returns 1 when the directory exists or was created one level deep, and -1 otherwise.

The drive section carries the real weight. MAX_DRIVES is 23, and I say that every drive list is a fixed table of that many records, because find_drive and count walk exactly that many records rather than taking a length. The DriveType enum fixes Ultrium at 0 and DDS at 1. The driveinfo record keeps its fixed character arrays and numeric fields, and I mark the fields that nothing reads (InquiryString, HwVersion) as unused so nobody relies on them. I also document Action's allowed values and what FwVersion and ActiveVersion each hold. The DRIVE member and the u_int8/u_int32 types must already be visible from the header's earlier includes; that probably holds, but I want to confirm it. concatenate is documented honestly: it returns 0 and changes nothing. read_firmware_config_file names its fixed path, fwimage/firmware.cfg, and returns -1 when it cannot open the file.

The discovery section declares the debug_discover switch, discover with its scan range (adapters 0-255, targets 0-15, LUN 0), and the four INQUIRY decoders, which write nothing when there is no reply data. The definitions of find_drive, count, print_config, read_firmware_config_file, discover and the decoders, and of the debug_config and debug_discover variables, must exist somewhere with matching signatures. I still need to check that each one agrees with these prototypes, including const-ness. The sg layer's scsi_open_devicefile moving to const char * fits the same tidy-up.

Tests should pin down the stated contracts rather than the layout. trim("") must return an empty string even after a caller wrote into the previous result. hex_value("100000000") and negative text must both give FFFFFFFF. decimal_value must return 0 for "inf", "nan" and "0x1p3" but parse ".5". int_value must clamp very large and very small values. find_drive must return null when no record among the 23 matches.